The epoch-capping test in the live-metrics suite defines a one-off helper lambda just to feed a single wait condition. This splits one condition across two places. The wait for the last drawn "train box" point should read as one self-contained predicate, with behaviour unchanged.

Right now the test builds `last_drawn`, a lambda capturing `live`. It looks up the "train box" series on `live.loss_chart()` and returns the x of its final point as an int, or 0 when the series is missing. A second lambda then compares that value to `c.last` inside `QTest::qWaitFor`. `last_drawn` is used nowhere else, so the indirection adds a name and a nesting level without making anything reusable. The "a large page: soon" note sits at the end of the wait line, away from the logic it describes.

I will fold the lookup and the comparison into the one predicate passed to `qWaitFor`, capturing by reference, and move the comment onto that line. The missing-series fallback to 0 and the comparison against `c.last` stay exactly as they are, so the test checks the same thing. The assertions that follow are untouched: history size equals `c.kept`, the CSV has `c.kept + 1` newlines, and `most_ticks` is at most 30. Nothing outside this test needs to change.